The sudoku game never tells players that they have finished a puzzle, and it offers no way to turn the display of candidates in open cells on or off. That choice should also be remembered between sessions. A few related rough spots need fixing too. A download that times out gives no translated message, and while the generator hunts for a puzzle, the stop window does not say how many attempts it has made or what level it last reached.

Today the main form's header declares the language menu, the "?" menu, and texts such as SaveErrorText and NoPuzzleText. It has no play menu, no solved text and no timeout text, so nothing reacts when the grid is filled correctly. BoardCellChange only re-enables btSolution. I will add a Play menu with a checkable Show candidates action and a click handler that redraws and saves the choice. I will also add a private LoadShowCandidates, which the constructor calls after FormCreate. Saving goes through a new WriteSetting helper, which SaveLanguage now uses too, so the store-checking logic is not copied. SolvedText and DownloadTimeoutText, with "%1" for the seconds, are set in ApplyLanguage alongside the other captions.

For the solved message, I will have CheckSolved called from BoardCellChange. It compares the board's grid with the solution and is guarded by FSolvedShown, so the message appears only once per puzzle. PuzzleShown resets that flag and is called by the new-puzzle path when a generated puzzle is laid. I still need to check that a downloaded puzzle resets the flag as well, and that revealing the solution does not count as solving; FShowingSolution probably helps there. Tests should cover the message appearing exactly once, appearing again after a new puzzle, and the candidates setting surviving a restart.